When an open reads nothing from its selection, the window still acts as if a new store replaced the old one. It re-renders, sets the loaded state and records the files as recent, and the user sees no clear sign of failure. Such a failed open should leave everything as it was, tell the user why, and add nothing to the recent list. "Save chart..." should also stay disabled until a chart holds something.

Today Run_Load returns void. It runs the load, then always sets loaded_ and calls Store_Replaced, and Load_Files always calls Remember_Recent with the names it was given. The load lambda discards what Open_Files reports, so a load that keeps the old store is handled like one that replaced it. I will make Run_Load return bool, taken from the lambda's result. Only on true does it set loaded_ and call Store_Replaced. On false it renders the load report and shows Label3_details in a message box once the monitor has ended, so the dialog doesn't appear mid-progress. Load_Files then remembers app_->form.List3, probably the files actually opened, rather than every name typed. Every other Run_Load caller's lambda needs a look, because each must now return the replaced flag.

For the chart action, I keep a save_chart_ pointer in the header, and it starts disabled. Wherever the chart gains or loses data, the enabled state has to be updated. A test should open a selection of unreadable files and check three things: the store is unchanged, a message is shown, and the recent menu is untouched. It should also check that Save chart stays disabled before any load.